When a signed-out member gets a push that needs a sign-in (for example "bonus") while a page of the home tab has already opened a sign-in screen out of sight, the app ends up with two sign-in screens: one left behind on the home tab and a new one on the member centre. It should keep only one sign-in screen, on the member centre where the push takes the member, and the home tab should go back to its root. This needs a test that pins it down.

Today MainViewController's push handling builds a fresh LoginViewController whenever the push needs a sign-in first. It never checks whether a sign-in is already open somewhere else, so a sign-in pushed earlier on the home tab's stack stays there. The fix in the controller is to get the sign-in through the Login screen route, which is meant to keep one sign-in screen at a time. That means the MainViewController tests now depend on the route table. In this test file, initTestCase only installs FakeWebView. With no makers defined, ScreenRoutes::make(Login) would log a missing route and return nothing, so initTestCase also has to call ScreenTable::defineAll().

I could build the scene by constructing a LoginViewController by hand on the home stack. That would skip the route, though, and the route is what tracks the single sign-in. So I push ScreenRoutes::make(ScreenRoutes::Login) onto the tab 0 stack, which mirrors how a home page opens it. The route's Login maker probably decides whether to reuse or replace the existing screen. How it gets the old one off the home stack still needs a look, because make() returns nothing when the maker hands back a screen already on a stack.

The new test signs out, selects tab 2, and puts a sign-in on tab 0, checking it is on top there. It then sends APNSpushToViewControllerType("bonus", "") and lets things settle. It should pin three things. The selected index is 3. Tab 3's top view controller is a LoginViewController. Tab 0's stack has exactly one controller again, so only one sign-in screen remains.